Saving, changing and deleting vouchers write straight to the voucher tables, with no shared point that can check or refuse the write first, for example when the voucher's date falls in a locked period. Every voucher write should pass through one common check before any data changes, so rules apply uniformly.

In VoucherStore::save, when numbering applies, I take the transaction-scoped advisory lock, then go straight into the insert or update branch. VoucherStore::remove opens a Transaction and deletes from MasJV by RowID or by VouNo. Neither path asks anything before writing. I am adding a single gate, VoucherWrites(m_c).before(...), and calling it from each voucher write path. That covers this file and the bulk removal in RemoveData, rather than duplicating a lock check at each site. I call it inside the transaction and before the first write, so a refusal leaves nothing written. In save it comes after the numbering lock. The action is Saved for a new voucher and Changed otherwise, and it carries the kind code, number, rowId and the new date.

The awkward cases are Changed and Deleted. For Changed, I pass no earlier date. For Deleted, I pass no date at all. So the gate probably has to look up the stored voucher by rowId, or by number when rowId is not positive, to judge the old date. That still needs checking in its implementation. Tests should pin down three things. A save or delete that the gate refuses changes neither MasJV nor DetJV. A new voucher and an edited voucher report different actions. A delete by number alone, with rowId 0, is still checked.